The breaker format keeps ten diagnosis records, numbered 0 to 9, but the project loader accepts any number of DiagnoseSatz elements under Kyr/Diagnose and indexes the record table directly by each @Nr. An extra record can therefore overwrite one that was already read. One numbered outside 0–9 writes past the end of the table. Loading must take only the records the format holds: ten in place, none beyond them, and no warnings. The project loader and the demo-data loader should follow the same rule, so that a malformed file cannot corrupt breaker data.

Today the diagnosis step first clears DatenVorhanden for entries 0 to 9. It then looks up Kyr/Diagnose and walks its children. For each element named DiagnoseSatz it reads @Nr, turns it into k with vb::CInt(vb::Val(...)), and writes diag.Nr[k] and diagVal.Nr[k]. A record without @Nr is skipped. Nothing limits k or the number of records. A record numbered 12 indexes past the ten-entry table. A second record numbered 3 replaces the first one's date, time, trip flags, alarms, settings and phases. The demo-data loader has the same hand-written walk, so it shares both faults.

The root of it is that the rule "the format holds ten records" lives nowhere. Each loader enumerates the XML itself and trusts the file. I could add a range check on k at both call sites. That stops the out-of-bounds write, but it does not stop a later duplicate from overwriting an earlier record, and the rule would still be written twice. I would rather have a single function in the project-reading header, DiagnosisRecords(m_doc). It returns the DiagnoseSatz nodes the format holds, and both loaders iterate over it with a range-for. The header already gathers document-level reading such as LoadProjectDocument, which the other loaders and ProjectFiles are switching to, so the include fits there. This file then keeps only the per-record mapping: @Datum, @Uhrzeit through FormatTime, the Ausloesung and Alarme flags, the optional Mot and Unsymmetrie values, diagSettings, and the phases, with Phase4 only when dev.Polzahl is 4. That mapping stays as it is, only one level less indented.

The edge cases belong in the helper, and I need to settle them there carefully. A record whose @Nr is missing is still skipped at the call site. I have to decide whether such a record counts toward the ten. Probably the helper should cap the count at ten and also drop any number outside 0 to 9. Otherwise an early record numbered 12 would still reach diag.Nr[k] here, because this loop does not check k again. A non-numeric @Nr gives 0 through Val and so lands on record 0. That is the existing behaviour, and I am not changing it. Because the node list is taken from Kyr/Diagnose as before, a document with no Diagnose element still yields nothing, and every entry keeps DatenVorhanden false.

Dropping the extra records should be silent. The format simply has no place for them, and the test expects no log messages, so I do not add a projectlog entry.

Beyond this file, the demo-data loader takes the same loop change and keeps calling diagnosisRecord per node. LoadDefaultData, DatenLaden and GetProjectFirmwareVersion move to LoadProjectDocument and report its error text. The device database's bound parsing also changes alongside. That work is separate from the diagnosis records and needs no change here.

The test should start from the golden four-pole file and replace its diagnosis block with ten copies of record 2, numbered 0 to 9. After them come a copy renumbered 3 with the date 2099-01-01 and a copy numbered 12. Loading must succeed with zero messages. Every entry 0 to 9 must have DatenVorhanden set and Datum still 2025-12-31. That pins down both faults at once: the eleventh record does not overwrite record 3, and the twelfth does not write outside the table.